Nothing checks the fixed texts of the standard-functions catalogue or the two structure pages (program structure and additional requirements). That covers window captions, the starting tree nodes, the multi-line hint, and the labels on buttons, radio buttons and group boxes. These Russian texts must match the form layouts exactly, including trailing spaces and line breaks. A typo, or a widget change such as making a radio button wrap its text, could alter them without any test failing. I want one test that pins every one of these texts and, when one differs, names the control along with both the shown and expected text.

The catalogue tests here cover behaviour only. They open the catalogue from a new project, select a node, close the dialog by OK or by cancel, and check what reaches the page. None of them looks at what the dialog or the pages actually display. The texts are set in code: StructurePage builds its controls with fixed captions such as " Тип подменю ", "Подменю", "Стандартная функция" and the long RadioButton1 caption. I am about to swap RadioButton1 to a wrapping radio button and let PanelMenu grow past 192 pixels. That is exactly the kind of change that can drop or alter a caption unnoticed.

I want a single table-driven test rather than dozens of separate QCOMPAREs. Each case carries a description, the texts shown and the texts expected, the last two as string lists. The loop then reports the first mismatch with both sides joined by '|' in guillemets. A failure reads as "step5 RadioButton2: «…» instead of «…»", which says far more than a bare comparison would. Lists also let one case hold a whole tree or the whole hint, not just a single string.

The controls are found by object name with findChild, because the two pages share the same set: btnAddMenu, btnDeleteMenu, GroupMenu, the three radio buttons, Button3, Label1 and Label2. The catalogue's btnOk and Button1 are looked up the same way. To read a control's text I cast to QLabel, then QAbstractButton, then QGroupBox, taking the title for the group box. Anything else, including a null from a missing name, yields a placeholder so the failure message still says what went wrong. The wrapping radio button probably still derives from QAbstractButton and keeps its caption in text(), but I should confirm that, or the cast path will miss it. The case names use each page's objectName, so I also need to check that step5 and step6 actually carry distinct object names. Otherwise the messages would be ambiguous.

Trees are flattened depth-first into "level text" lines. That checks both the wording and the nesting, for example "1 Выход" sitting under "0 Основные функции". A recursive lambda needs a name to call itself, so I hold it in a std::function. The hint is compared line by line after splitting toPlainText() on '\n'. The expected lines keep their trailing spaces and the leading spaces of the first line, since those are part of the layout's text. Comparing exactly is the point. Both pages get the same hint, so one shared table serves both.

The starting trees differ per page. The structure page starts with only "Главное Меню Программы". The requirements page starts with two top-level requirement nodes. The catalogue holds three groups, each with one child. Captions are checked for all three windows as well. Since the catalogue is reached through the fixture's windows directly, the test needs no interaction; a fresh WizardFixture is enough. Any other test that relies on PanelMenu's fixed height may need a look after the minimum-height change, though this test only reads texts.

The new includes are QGroupBox and QLabel for the casts, plus <functional>. The test should fail if any caption, tree node, hint line or button label changes, including whitespace. It should also fail if a control is renamed or disappears, so that later layout work on these pages cannot quietly change what users read.